The hostile-file and read-only-folder tests in the Files suite are harder to read and to debug than they should be. In the hostile-file table, a wrong message count stops the whole test on the first failure, so the other files and kinds of damage never run, and the failure text shows only the first message. The read-only test records the game and the folder separately, unlike its neighbour. I want every case to run and report, each failure to show all the messages that came up, and both tests written in the same compact style, with no loss of coverage.

In HostileFilesAreRefusedInBoundedTimeAndChangeNothing, each reader has a setUp, an act and an expected message. The loop runs every reader against every kind of damage: kPipe, kFolder, kCut, kNoise, kHuge and kMillionLines. Right now it checks the number of messages with ASSERT_EQ, which returns from the whole test body. So one unexpected message, say from workthree1.dat under kNoise, skips every later pair. Those are exactly the cases I need when I am tracking down a refusal that went wrong. The next check then streams only shown[0], so a second, surprising message never shows up in the output.

I will fold both conditions into one EXPECT_TRUE: the count must match (none if the message is empty or the answer was replayed, one otherwise), and any message shown must contain the expected text. The failure text is shown.join('|'), which prints every message and is also fine when the list is empty. The short-circuit on shown.isEmpty() still guards the shown[0] access. I could keep two EXPECTs, since the short-circuit on shown.isEmpty() would still keep a wrong count from indexing shown[0] on an empty list.

The leftover messages are drained with takeMessages(). I move that call next to setUp(), before the damaged file is made and before gameAndFiles() records the starting state. Draining the setUp chatter right where it comes from makes the order plain: set up, drain, damage, record, act. I am assuming that building the damaged file does not queue any messages. I should confirm that makeHostile stays silent, or a message from it would now count against act().

The paidat.dat reader opens a second game on the same folder, and it now checks its start-up in one expectation. Under kHuge, startUp() must succeed, because bytes after a whole picture do not spoil it. Under every other damage, startUp() must fail and startUpError() must contain the path to paidat.dat. Before, two separate lines did this, and the error was also looked at when startUp had wrongly succeeded. Now the error is only read when the start-up fails. I will move the comment about trailing bytes up to the lambda's opening line.

In AReadOnlyFolderRefusesEveryWrite, the starting state is kept as a separate GameSnapshot and a folderBytes map. I will switch it to the same gameAndFiles() pair, with takeMessages() right after setUp(). The later checks then compare folderBytes against before.second, and the SAVE case compares the snapshot against before.first. The behaviour does not change. It only matches the sibling test and the new SaveLoad refusal test, which already follow this pattern.

Neither test should catch anything new. These tests should still fail wherever they failed before, but the output should now be complete, and one bad case should no longer hide the others. The time limit, the replay rule for anstwo0.map under kCut, and the comparison of the game and the folder bytes stay as they are.